Comparing the open file with another one (Ctrl+D, then picking the other file) gives no sign of progress today. With a large file the user cannot tell how far along it is and has no way to stop it. The window should stay usable while the comparison is read in. The status should say at once that a comparison is running. Once it has taken longer than a second, the status should also show a percentage and the time used. Esc should cancel the comparison and bring back the ordinary view of the left file.

The test helper `CompareWith` presses Ctrl+D on the ordinary tree, types the other path into the chooser, then waits up to 3000 ms for `Root()` to be non-null. That works as long as the comparison simply appears. The wanted behaviour is different: the window stays free while the other file is read, and the user can back out. So I need a test that can catch the comparison half-way, and the helper has to be able to return before any comparison is shown. I give `CompareWith` a `waitForComparison` flag that defaults to true. Every existing caller keeps its wait; the new test passes false.

To hold a comparison mid-read reliably, I use the step-wise file loading in `TFileLoad`. A small `StepBytes` of 16 makes the read step at all. An `AfterStep` hook that matches only the right file's `Path()` spins until `Cancelled()` and then records that it saw the cancel. The left file is therefore read whole, and the right one stops at its first step. The production side still needs a look: whether these hooks and the cancel flag already exist, and whether the comparison reads both files through this loader off the UI thread so that the event loop keeps running.

The status text is what the test pins down. Right after the chooser closes, `State()` must contain "正在比较…" and no '%' at all, because no figures should show in the first second. Within 3000 ms the text must gain "%（已用". The number after the first space must lie from 25 up to but not including 50. That bound assumes progress counts both files, with the left one finished and the right one barely begun. The exact weighting, by bytes or by halves, I have to settle in the code. Either way, the bound only holds if the right file's first 16-byte step is small next to its size, so the `kRight` fixture is worth a glance.

Esc is the other half. Pressing it must make `tree1` visible again straight away, and the held read must then see `Cancelled()` within 2000 ms. The cleanup needs care. The hook thread is still inside `AfterStep` when `cancelled` flips, so I wait briefly before clearing the hook and restoring `StepBytes`. Otherwise the hook could be torn down while it is still running, and later tests could inherit the tiny step size.